Today the server keeps its data only in SQLite files inside the data folder: the registry "Master" and one file per account set under sets/. Operators who run a PostgreSQL cluster want the registry and every account set to live there instead, one database each, while the folder keeps everything else. It should be chosen by giving the cluster's libpq connection string or service, and left empty it should keep the SQLite files. Names from clients must still resolve only through the registry's own checked names.

Right now DataFolder builds every path itself. prepare() and openMaster() open m_folder plus "/Master.db", and openAccountSet and openAgain open accountSetPath(name), all through openDatabase. Database now has openPostgres, so the folder needs to decide where each registered store lives. I give the constructor an optional postgres connection, where empty means SQLite, and add onPostgres(). All four call sites then go through one private openRegistered(name, create), so the SQLite-or-PostgreSQL choice is made in a single place and not repeated at each call. prepare() still makes the folder and sets/, because the backup key and other files stay on disk either way.

Database names come from the registry's checked name through a static postgresDatabase. "Master" maps to ledra_master and a set maps to ledra_set_ followed by the lowercased name. Lowercasing matches PostgreSQL's folding of unquoted identifiers. PostgreSQL cuts identifiers at 63 bytes, so two long set names could end up as the same database. That is why an over-long name throws DbError instead of being cut short silently. The check counts QString characters against 63, which matches bytes only for ASCII, so isPlainName probably needs a look to confirm names stay ASCII.

A fresh PostgreSQL database lacks what tsql::install gives every SQLite connection. openPostgresDatabase therefore runs the postgresql schema scripts once, inside one write transaction, when userVersion() is 0, and upgradeSchema then steps the schema forward as before. Tests should cover the name mapping, the rejection of a name one character too long, that the install runs only once, and that the same flows work against a throw-away cluster or are skipped when none is running.